The wire-frame picture draws every edge the same way, so on scenes where faces stand in front of other parts, such as a cube with a section or a set of regular solids, the back edges cannot be told apart from the front ones. I want a View setting for hidden lines with three choices: solid as today, dashed, or not drawn. Only one choice is active at a time, and the choice survives a restart. Solid stays the default, so existing pictures look exactly as before. Picking and measuring must behave the same in every mode.

Right now every edge in the wire-frame picture goes out as a solid line. The sample scene tests load each shipped file, draw it and compare the result with a golden image. Nothing in the settings says how to treat edges that lie behind faces. I am adding an int `hiddenLines` to `Settings`, along with the constants `kHiddenSolid`, `kHiddenDashed` and `kHiddenRemoved` (0, 1, 2). The default is 0, so every current golden should stay exactly as it is.

On the window side, three commands go into a submenu under View. A `QActionGroup` keeps them exclusive. They dispatch through a small tag range, and `setHiddenLines` clamps any out-of-range value back to solid. I clamp there instead of trusting the ini because stored values such as 3, -1 or a non-number must fall back to the default. The settings test covers this, and it also checks that triggering the same item twice leaves it checked, and that the choice survives a restart. Picking must not depend on the mode. A measuring test clicks the same two cube corners, one of them hidden, in each mode and expects the same report.

For the renderer I need tests that pin down its meaning, not only pixels. The canvas already records its last pass as `DrawOp`s with a kind, a role and a pen style. That lets me count Edge lines by style. I use two samples that have occluding faces, `cube_section` and `regular_solids`. I turn off `IsOsi`, fit the view, and draw once in solid mode, which should have zero dashed edge lines. Dashed mode must produce some dashed edges, differ from the solid picture, and match a new golden. Removed mode must have no dashed edges, and exactly as many solid edges as dashed mode had. In other words, removal drops exactly the dashed ones and leaves the visible ones alone.

`std::count_if` needs `<algorithm>`. The new golden files for both modes and both samples also have to be generated.